A fast-rendered picture gives back only its final colours. Recolouring it with a different palette strip means rendering the whole sweep again. Callers want to optionally receive each pixel's palette-row index alongside the pixels, cut and laid out like them. Positions nothing lands on should get a clear "no entry" value.

Today a run gathers its colours column by column in a tile of uint32 values. A private toRaster then copies the first `positions` of them, starting at the top of column `first`, out to the raster by scan lines. The palette index is known at the moment each colour is looked up from `entries`, but it is thrown away. I want the raster to carry an optional `entries` pointer with its own `entriesStride`, defaulting to null so existing callers are unaffected. When it is set, a parallel uint16 tile collects the indices.

Rather than write a second copy loop, I make toRaster a template over the value type. It takes the destination lines and stride explicitly, so one routine serves both the pixels and the entries. The caller probably has to fill the entries with the no-entry marker up front, because toRaster only writes positions that were done. A test should check that each entry, looked up in the palette row, reproduces its pixel. It should also check that positions nothing lands on keep the marker, and that pixels are unchanged when no entries are requested.